The fuzz harness source does not match the project's formatting style. Several lines run past the width the rest of the code keeps to, single-statement loop bodies share a line with their `for`, and the exported fuzzer entry point is written as a one-line function. The file should read like the other sources, so the formatting check passes and later edits don't bring unrelated layout churn. Behaviour must not change.

The harness works as it is, and I don't want to alter it. `Workspace` sets up a temporary directory, prepares it and creates an empty library. `runOne` first drives `UpdateReader` up to `size + 1` times and aborts if the reader never runs out. It then copies the empty library over the work file and runs the import. The problem is only layout. The `CreateLibraryFile` guard, the `copy_file` call with `overwrite_existing` and the `LLVMFuzzerTestOneInput` definition are each long single lines. The reader loop puts its body on the `for` line. The sibling sources are being brought to the same style at the same time: long parameter lists wrapped, one-line inline functions split, and short `if`/`else` chains broken onto separate lines.

I'll apply exactly what the formatter (probably clang-format, with the project's config) produces rather than wrapping by hand. A hand-made layout would just be rewritten on the next run. Every token has to stay the same. That includes the `std::abort()` with its trailing comment, the two empty `catch` clauses for `EndOfFile` and `MalformedFile`, and the `extern "C"` linkage of the entry point, which libFuzzer needs to find the symbol. There is no new logic to test. The check is that the format tool reports no changes for this file and that the fuzzer target still builds and runs its corpus exactly as before.